When an upgrade installs a new release, files that the previous release installed but this release no longer ships are left behind on the machine. Script authors want an [Options] setting that makes the upgrade remove those leftovers. Files changed since the previous install must be left alone.

In this file, ApplyOptionLine handles the [Options] letters f, z, u, y, l, x and r, and each letter is also listed in the kScriptSections table entry "fzuylxr". A letter not in that list, or one the switch does not handle, is not accepted. The upgrade logic elsewhere will read a new SetupScript.DropUnshipped field. It checks the previous release's record and whether that record is proven, then deletes the files this release does not ship. The record writer then forgets the files that are gone. My part here is to make the option reach that field. I add a 'd' case that sets DropUnshipped from IsOne(line.value), in the same way ~r sets Rollback. I also add 'd' to the section's letter list.

The fourth column, "l", appears to mark which letters get their values expanded. ~d is a plain flag and does not need that, so it stays out. A test should check three things. ~d=1 sets the field. ~d=0 and a script with no ~d line leave it false. The other letters still parse as before.